Opening a track list cleans every name again, even though almost all names read back from a list are clean already. Each name is copied into a buffer and run through the full cleaning for nothing, which slows down loading large lists. I want clean names to be recognised and taken as they stand, while every loaded name still ends up exactly as full cleaning would leave it.

Today ParseRecord copies each name field into a reused buffer and hands it to UniformName for every row. I plan to add IsUniform, which combines the existing IsAlreadyClean test (now taking a QStringView) with a cheap ASCII case check, and to clean only the names it rejects. The risk is a check that says yes where UniformName would still change the name. That would silently let names differ from what a fresh cleaning gives, and so let them drift from run to run. So the check is deliberately conservative. With a case style set, any character at or above 0x80 fails it. With a case style set, a leading or trailing space fails it. Only for ASCII can the last ticked style decide, because each style undoes the ones before it.

The existing idempotence test is the right place to pin this down. For every sample name and every mode, if IsUniform accepts the raw name, then UniformName must return it unchanged. I add names that probe the edges: word starts after '.' and '(' ("Mr. x(y z"), "The Song" and "THE SONG" across the modes, a leading space, and a non-ASCII letter. I also add two mixed modes, allCaps with lower and allCaps with firstLetter, so that the rule that the last style decides gets exercised. A few direct expectations fix the intended answers: "Artist 7 - Title" is uniform with no case style, "Mr. X(Y Z" is uniform in first-letter mode, and "Mr. x" is not.